When "Import maplist" fails, for example because the chosen file is missing, the rotation is still marked for saving. The page may have been emptied by the failed load, so a later save can wipe the server's map list. A failed import should put the saved rotation back and mark nothing. The import action should also show up in the map page's action list as "Import maplist".

Today ImportMapList calls rotation.LoadMapRotation, then calls SetDirty whether or not the load worked, and returns the result. If the load fails partway, the rotation may be left empty or partial, yet it is flagged dirty. The next save then writes that broken state over ServerMapList.con. The fix belongs here rather than in LoadMapRotation. Making the loader atomic would be a bigger change. The page already has ReloadServerList to get back to the saved list. So on failure I reload from the server list, skip SetDirty, and return false.

The new actions, check/uncheck selected and export/import maplist, also need enum entries and rows in kActions with their labels. ApplyMapPageAction has to leave them alone, because they need the selection or a chosen file. The test imports a missing file from the fixture. It should pin down four things: the function returns false, the "Couldn't open map list file! " log line appears, Dirty() stays false, and the original three rows come back with "frost" first and checked. It also checks the "Import maplist" label.